The lobby window has no players grid. The "all players" and "friends" speed buttons exist, but clicking them does nothing, and the panel where the list should be stays empty. Users cannot see who is online or filter the list down to their friends. The lobby should show a grid of the current players. It should fill while the server sends the players list and be sorted once that list is complete. It should follow single player updates, switch between all players and friends, fit its columns when the panel is resized, and empty out when the lobby is reset.

Right now sbShowAllEClick and sbShowFriendsEClick are empty handlers whose comment says the players grid is not part of this client yet. Panel3 in BuildPlayersPanel has no resize handling, and ResetLobby clears the user lists and the chat feed but has no grid to clear. The data already exists in m_UserLists (AllPlayers, Friends), so what is missing is a view over it.

I'll hold a TCurrentUserGrid pointer in the form and create it in the constructor through a CreatePlayersGrid helper before the defers tab is set up. I'll hook Panel3's OnResize to a Panel3Resize handler that fits the columns. I'll reset the grid in ResetLobby. I'll drop the two empty click handlers from this file, since the buttons' behaviour now lives with the grid code. Grid rows should not be rebuilt on every UPD_USER line. Instead I'll add a m_PlayersGridStale flag, flushed in EndOfBatch and ShowBeforeBox like the friends-caption and player-count flags. While a PLAYER_LIST arrives, sorting is suspended and then resumed at END_PLAYERS_LIST, so one sort happens per list rather than one per line. Removing a friend only marks the grid stale when the friends button is down. A room's player list must not disturb the rows.

Tests should cover several things. Arrival order is kept until the end marker, and then the list is sorted. The row count includes a title row and an empty row. A room list leaves the rows alone. A newcomer is appended and a departed player is removed. ResetLobby leaves two rows. The friends button switches the shown list, and removing a friend updates it.